Listing spool files gets slow on long lists. For every entry the list handler copies all nine text fields into a new grid row, and after each block it sets the Pages font again on every row added. Rows should be built without copying the entry texts, and the font should be set only as often as it is needed. The grid must show exactly the same rows, queue names and fonts as it does now.

Today the lambda in GetSpoolFiles loops over spoolListEntries(reply.text()) by const reference. For each entry that is not refused, it builds a QStringList from copies of date, file, user, outq or outqShown, pages, form, jobNumber, job and userData. Then it calls grid.setCellFont on the Pages column for every row from first to rowCount. The entries are temporaries that are never used again, so the copies buy nothing. I can take the entries by non-const reference and move each field into a row placed straight into rows, with room for nine cells reserved up front. The queue cell is the one exception. When the shown queue is not *ALL, every row gets outqShown, and that value must be copied rather than moved because later rows need it too. Refused entries still go to refused and gListLeftOut before anything is moved, since refusal() and the file and jobNumber it names are read first.

The per-row font loop seems to exist only because the font belongs to the column. If grid.setCellFont really applies to the whole column, and I must check that in the grid code before relying on it, then one call per block at row first is enough. I also need a guard so a block that adds no rows (rowCount below first) makes no call. A test should pin down that the rows in the grid are unchanged, cell for cell. That covers both the *ALL and single-queue cases, plus blocks where every entry is refused.